The browser records the protocol of the current page and of each history entry as a free-form string, "gopher" or "spartan". History treats anything other than "spartan" as Gopher, so a typo or a new protocol name silently goes the Gopher way. The protocol should be a typed value that the compiler checks. The tests, including the history tests for returning through a Spartan page, should compare against it.

Today THistory::Protocol is a std::string whose comment says "spartan" sends Back through Spartan navigation and anything else goes through Gopher. TBrowser::CurrentProtocol() returns a const std::string&. Because of this the tests compare against literals like "spartan". A misspelling or an empty string quietly counts as Gopher. Address resolution also has its own TNavigationKind enum with a Refused member, so there are two parallel ideas of "which protocol".

I'm moving to a single TProtocol enum from nav/protocols.h. THistory::Protocol defaults to TProtocol::Gopher, which keeps the old behaviour for an entry that was never given a protocol. CurrentProtocol() returns a TProtocol by value and stays Gopher until a Spartan page is shown. Resolution reports a std::optional<TProtocol>, where the empty value means refused. That keeps Refused out of the protocol enum itself, so history and the browser can never hold it. The fuzzer, the address table tests, the snapshot struct and the Qt page-saving test all need the same switch. In this history test, the Spartan page's single entry and the state after GoBack should equal TProtocol::Spartan. CurrentType should still stay etMenu from the Gopher menu.